When another program has already stored a secret under our service and account in the Secret Service keyring, saving a new token from the app leaves that old item in place. A later read can then return the stale secret. Every read should give back what was last saved. Nothing should be deleted or duplicated, and other accounts should be left alone.

At present the test helper header only lets a test store a foreign secret with a fixed shape, and it has `lookUp` to see what another program reads. To reproduce the bug I need a foreign item with its own label and extra attributes next to the app's attributes, since QtKeychain replaces only items whose attributes match exactly. So `storeForeign` gains a `label`, defaulting to "foreign", and an `attributes` list of name/value pairs. Because both are defaulted, existing callers keep compiling.

I also need a way to see every item under the account, whoever stored it. I'm adding `items(account)`, which returns sorted "label: secret" strings. The test can then pin down several things: after saving there are exactly three items, all carrying the new secret, with one "foreign" and one "script". The other account has no items. Clearing the value leaves none. The helper's implementation in the test source still needs writing, and I also need to include QStringList.